The grid editors work out "the caret at the end of the text" and text lengths in characters in several different ways. One of them, TGridCombo::DoEnter, places the caret at the byte length, and that is wrong once the text holds multi-byte characters. We need one consistent character-count answer everywhere, so caret placement and cursor walking behave the same in every editor.

Today each editor counts characters itself. The inplace edit, the button edit and the fuzzer call TextCharCount(text, static_cast<int>(text.size())). The combo's KeyUp counts non-continuation bytes with a count_if. The combo's DoEnter sets SelStart to Text().size(), which is a byte count, and the comment there says it is clamped to the text's end. The byte-offset conversions between the edit selection and TEditState are also repeated in TProInplaceEdit::State and TGridEditBtn::PasteMessage. I'd rather put all of this in one shared place, the header platform/TextPositions.h. It will provide CharCount, EditStateOf, CharSelectionOf and UnitsOfChars. Then every caller asks the same question the same way, and there is no need to patch each spot separately.

In this test file, the only change is the caret setup in LeavingAnUntouchedEditKeepsTheCell. It moves to CharCount(e->Text()) and gains the include. The test still has to check that pressing the key with the caret at the end of the last line leaves the cell untouched. A probable follow-up is a combo test with a multi-byte text, to check that DoEnter puts the caret at the character end.